A picture file of only a few hundred bytes can declare 16384 × 16384 pixels. That is within the driver's texture limit, so the NanoVG canvas tries to decode it. Decoding such a file takes seconds, and the canvas will do it again on every fetch. The canvas should refuse these pictures from their headers alone, without decoding any pixels. It should also remember the refusal, so that fetching the same file again reads and decodes nothing. This applies at the same scale and through another scale that resolves to the same file. These fetches happen on the editor thread, so a slow one stalls the editor.

Today the canvas rejects a picture only when its width or height exceeds GL_MAX_TEXTURE_SIZE. That rejection yields the empty handle, and it is not cached. The existing test, ImageBeyondTheLargestTextureIsNotLoaded, checks this by asserting that ImageCache()->Count() is 1 only when the picture loads. A file whose header declares 16384 × 16384 passes the limit check, so the decoder goes ahead with pixel work far out of proportion to the file's size. Nothing records the outcome, so every later fetch repeats that work.

I want the decision made from the header, before any pixels are decoded, in IDecodedImage. I'm giving it a static AcceptsHeader(bytes, size, limit) for tests to assert against directly, and having Decode take the same limit. The graphics bench then calls Decode with 16384 on each huge file to show the refusal costs microseconds.

I also want the canvas to keep a record of a refusal rather than drop it. A second fetch, or a fetch at scale 2 that falls back to the plain file, should then find that record and return the empty handle without decoding.

Caching refusals changes what the older test can claim. An over-limit picture may now leave an entry in the cache, so counting entries no longer means "loaded". I'll rewrite that assertion to ask FindCachedImage for the same name and scale and check that IsLoaded matches whether the picture should load. The comment will say the empty handle also comes back from the cache. The exact-limit case must still load, with the expected width.

The sample files should live in one shared helper, HugeDeclaredPictures. The decoder tests, the canvas tests and the bench can then all use the same set: baseline and progressive JPEG plus PNG. The JPEG test file already has a JpegOfSize helper, which rewrites the size in the frame header, to build these from.

The new canvas test pins down four things. It asserts AcceptsHeader is false for each picture at the 16384 limit. It uses a CountingCanvas to show that the first fetch fails after exactly one decode. It shows that a repeat fetch, a fetch at scale 2, and FindCachedImage all return unloaded handles. Finally it checks the decode count is still 1, so the refusal was remembered. Counting decodes is better than timing, because it is deterministic.